The system-call interrupt number 0x80 is hard-coded in several places. The user-side wrappers use it in their inline assembly, the hand-written mmap stub uses it, and the emulator checks for it when it recognises a system call. Nothing ties these copies together, so if one copy changes and another does not, guest programs would break without any warning. The vector should be defined once, in a header that both the guest library and the emulator already share, and every site should take it from there.

Right now each arity wrapper, call0 through call3, issues the literal instruction "int $0x80". Each one loads EAX with the number, loads only the argument registers it names, and declares a memory clobber. The mmap stub repeats the same literal, and Cpu::on_interrupt compares the vector against 0x80. That makes six independent copies of one fact, and they only agree by coincidence.

I want the wrappers to take the vector as an "i" operand bound to KIV_SYSCALL_VECTOR. The obvious alternative is to paste the number into the asm string through the preprocessor, but the mmap stub already takes KIV_SYS_mmap as an "i" operand, so using the same operand style keeps the two consistent. One point to check: in AT&T syntax an "i" operand printed plainly comes out as "$128", so "int %[vector]" expands to the same instruction as before, while the stub's movl uses %c0 to drop the "$". The register constraints and the memory clobber stay as they are, and only the header comment needs rewording so it no longer names 0x80. KIV_SYSCALL_VECTOR has to be a compile-time constant visible in this header, and it probably belongs in the syscall-numbers header. Whether this file already pulls that header in needs a look. The emulator side should switch to the same constant as well.

For tests, I would check that a guest call through each arity still reaches the handler with EAX and the arguments intact. It would also help to assemble a wrapper and confirm that the emitted instruction is cd 80, so a mistake in operand printing cannot slip through unnoticed.